The QARN simulator only ever gives clean answers, so nothing tests how the CLI copes with the ways a real upload goes wrong. Those ways include leftover bytes from an earlier answer, a missing line, a single corrupted hex digit, plain timestamped log text where S-records should be, and a device that streams data and never sends an end line. The simulator should be able to produce each of these on request. It should also refuse unknown options, options missing their value, and configuration paths that are not usable files, and it should fail clearly before it makes a terminal.

The simulator test fixture already starts `CSimProcess` with extra arguments, opens the device with `m_port.OpenDevice` at 115200, and compares what arrives with `kAnswer`, which is built from `kS0`, `kS3a`, `kS3b` and `kS7`. Only the well-behaved device and its logging are pinned down. The CLI fault scenarios I want to write need the simulator to misbehave in controlled ways: an upload with `--stale`, `--log-lines` and `--bitflip`, with and without `--force`. Those scenarios only mean something if the simulator itself is proven to produce each fault exactly as described. So each fault mode gets a test here, with `--drop-line` and `--bitflip` sharing one.

Several checks need an answer split into lines, so I add a small `Lines` helper. It keeps each '\n' on its line so comparisons can include "\r\n". It also keeps a trailing piece that has no newline, because clamping the search to the last index makes the final fragment its own entry instead of dropping it. For `--endless` I cut the text at the last '\n' before splitting, so a half-received line cannot fail the comparison.

Stale bytes need care about when they appear. With `--stale 20`, the first "\r\n" wake-up should return the last 20 bytes of `kAnswer`. A second wake-up should return nothing, and "#CD" should then give the full answer. I loop this twice to pin down that the stale tail comes back once per request, not once per process. For `--drop-line 2` the second line (`kS3a`) goes missing. For `--bitflip 2` there must still be four lines, the first and third unchanged, and the second the same length as `kS3a` with exactly one differing character. That character must still be a hex digit and sit at index 4 or later. The damage then shows up as a checksum failure and not as a malformed count or record type. `std::isxdigit` needs the cast to unsigned char, hence `<cctype>`.

For `--log-lines` each line should look like a timestamp: longer than 10 characters, ':' at positions 2 and 5, ending in "\r\n". At least one line should have '7' as its second character. That is probably there to look like "S7" to a reader that checks only that position, so the test requires some. For `--endless` I read byte by byte until ten answers' worth of data has arrived or 5000 ms have passed. I expect `kS0` first and then `kS3a` and `kS3b` alternating, with no end line.

Option handling runs the program directly through `CProcess::Run`, so it is a plain TEST outside the fixture. `--bogus` must exit with 2 and stderr must start with the unknown-option message. A bare `--stale` must say it needs a value. For `--config` I check /dev/zero, a directory, and a sparse file truncated to 65 MiB. Each should exit with 1, give exact stderr text (the huge file is "larger than 64 MiB"), and print nothing on stdout. Stdout staying empty probably shows that no terminal was announced. I give these runs a 5000 ms limit so that a simulator which starts reading /dev/zero fails instead of hanging.

Elsewhere, the CLI fault and transfer tests start using these modes. Downloads of the sample configuration now pass `--force`, but that belongs to those files. Here I also wrap the long `OpenDevice` assertion and add `<algorithm>` for `std::min`.